A new profile replaces existing files silently. Its default has the "overwrite" option on, so an output whose name is already taken gets clobbered without a prompt. Fresh profiles should ask before replacing a file. Replacing without asking should happen only when the user chooses it.

The kMain defaults table gives szBOverwrite a default of 1. So CCryptProcessor::LoadSettings reports Overwrite() as true whenever nothing is stored, and the options sheet shows the "overwrite" box ticked. That default is the whole cause. Stored values still win, so the fix is to default the byte to 0 and leave stored choices alone. I also want a comment saying why, so nobody flips it back.

Tests that relied on the old default have to change. The options test should expect the box unchecked at load, and storing it after a click should give 1. The settings test should expect Overwrite() false with an empty store, and should write 1 explicitly to check that the stored value is read. Several quick-encrypt tests replace output from an earlier run, or need replace-not-ask behaviour to reach the folder that cannot be replaced. Those tests now have to set szBOverwrite to 1 themselves. Other callers that assume the old default probably need a look as well.